In the problem list, moving the selection with the arrow keys only highlights a different number. The problem is not loaded, so the board still shows the old one. Picking a number with the keyboard should load it, just as clicking it does.

Right now the event filter on the form watches for window deactivation, which ends a drag. It also routes wheel turns to the window's handler. Key presses on ListBox3 go straight to the list, which changes currentRow without ever calling ListBox3Click, so nothing gets loaded. My fix is to catch KeyPress events for ListBox3 inside eventFilter. I record the row, let the list handle the key itself, and then call ListBox3Click if the row moved to a valid index (row >= 0). After that I return true so the event is not delivered a second time. Keys that leave the row unchanged load nothing, so pressing Down on the last entry has no effect.

Doing this in eventFilter keeps it next to the other input handling, and it avoids loading the problem when the selection is changed from code. I still need to check that the filter is actually installed on ListBox3. The test should pick row 0, give the list focus, press Key_Down, and then check that ProblemPosition is 1, that ListBox1 shows the second problem, that all pieces are visible, and that no errors were logged.